The options panel still has several keyboard rough edges. Releasing Shift, Ctrl or Alt after tabbing out of a key edit can store that modifier in the next key edit. Keys pressed while the panel is open can still act on play once it closes. A held Space toggles a check box again on every auto-repeat. A letter typed over a selected speed should be refused and leave the speed as it was. The name and speed edits should also accept Ctrl shortcuts, the clipboard and double-click word selection.

The key edits on the panel take the next key pressed. A modifier is remembered on key-down in `PendingModifier` and only captured when it is let go, so that Shift+Tab can still leave the edit. Apart from the Alt+Enter full-screen guard, the only check on key-up is that the key matches `PendingModifier`. Suppose Shift goes down in `SetRight`, Tab moves focus on, and Shift comes up while the next edit has focus. That edit's `OnKeyUp` sees a matching key and captures Shift into the wrong setting. Ctrl+Tab and Alt+Tab do the same. The pending modifier has to belong to the edit it went down in. I'll record the edit's index next to the key and clear both together, which keeps the Alt+Enter full-screen guard as it is. The test loops over Shift, Ctrl and Alt. Each time it clicks `SetRight`, chords the modifier with Tab, and checks where focus lands: back to `SetLeft` for Shift, on to `SetRotate` for the other two. Afterwards Left, Right and Rotate must still hold their old values, and the `SetRotate` text must be unchanged.

The second problem is key state that outlives the panel. The arrow keys, Down and Up do panel work: moving the name's caret, picking a tile, stepping an open list. When F1 closes the panel, play probably still treats those keys as held, so the element moves or rotates on the next frame. Clearing the widget set's held keys when the panel is shown, and making sure play ignores presses that began on the panel, should fix this. The test starts a level and runs past the first fall and out of the entry box so that sideways movement is possible. It then presses keys in the name edit, the tile box, its dropped list and a check box, and closes the panel. After one frame the element's X must be unchanged, and `RotateHeld` and `DownHeld` must be false. A fresh Left in play must still move the element by one, so the fix cannot simply swallow keys.

A check box toggles on Space, but auto-repeat delivers more KeyDown events with the repeat flag set. `ControlPanelKeyDown` needs a repeat parameter so that repeats can be ignored where a single action is meant. The test sends one real key-down, three dispatched repeats and one key-up. It expects the setting flipped exactly once and exactly one "Options_Checkbox_Click" sound.

The speed edits are digits-only. Typing a letter over a selection probably deletes the selection before the letter is refused, which loses the speed. The letter should be refused with the text untouched and no "Options_Type_Letter" sound. A digit should still replace the whole selection, which the test checks by expecting "7".

Ctrl shortcuts, the clipboard and double-click word selection are covered in detail by the widget set's own tests. What remains for the panel is the wiring: the set has to be given `game.M.DXClipboard` when the panel is built. The panel test checks the path end to end. Ctrl+A followed by typing replaces the name. Pasting "Čáp" in UTF-8 with a line end arrives as code page 1250 with the line end dropped. A double click with `Clicks = 2` selects the first word, and Ctrl+X puts it back on the clipboard as UTF-8, leaving " two".

For the speed edit, I need to decide what a paste containing a letter does. Refusing it whole, rather than keeping the digits, is the least surprising choice, so "12a" leaves the speed alone. A paste with surrounding blanks and a line end, " 40\r\n", should become "40". Exactly how the blanks are dropped probably needs a look at how the widget set filters pasted text for digits-only edits.